Each of this fighter's moves resets its hit state by hand on its first frame. They repeat the same few assignments in different orders, and it is easy to leave one out. The other fighters' move files are moving to one shared set of start-of-move resets. I want these moves to use them too, so every fighter starts a move the same way and no move changes behaviour.

Today each move clears its own state on the first frame. UpdateRisingAttack stops motion, sets hitsLeft to 1, sets hitResult to HIT_NONE and zeroes dashMomentum. UpdateForwardRush sets HIT_NONE, stops motion and sets one hit, but leaves dashMomentum alone. UpdateLobbedShot marks the hit as HIT_LANDED and stops motion. These three patterns match the helpers the card and close-attack code now use. StartFromStandstill covers the full reset, ArmHits covers arming hits, and StartConnected covers landed-and-still. So each hand-written block becomes one or two calls.

I keep each move's exact set of effects. The rush must not clear dashMomentum, so it calls StopMotion and ArmHits and not StartFromStandstill. I also won't reuse the older conditional body-attack start, which only stops motion when there is no dash momentum. That would change the rush. In the rush, hitResult is now set after StopMotion rather than before. This is probably harmless, but I should check that StopMotion never touches hitResult or hitsLeft. A test should pin down, for each action on frame 0, hitsLeft, hitResult, speeds and dashMomentum, and check they match the old values.